When the engineer dialog's browse button cannot open the debug folder, nothing happens and the user gets no hint why. The dialog should say which folder failed to open, in the platform's own path style. Separately, deciding whether to re-request scan parameters on reopen should depend only on whether a record has arrived.

Right now on_pushButton_browse_clicked passes manager::debugFolder() to Desktop::openFolder and ignores the outcome, so a missing or inaccessible folder fails silently. I'll keep the folder path in a local, check the return value and, on failure, put a translatable message in label_message naming the folder through QDir::toNativeSeparators. That needs the QDir include. A test should make the open fail and check that the label holds that text with native separators. It should also check that a successful open leaves the label alone.

openDialog re-requests when !m_requested || m_record.isEmpty(). requestParameters sets m_requested before it even checks the worker, and nothing seems to clear it. The record probably only fills after a request, so the flag likely adds nothing beyond m_record.isEmpty(), though other writers of m_record still need a look. I'll drop the flag from the class and key reopening on the empty record alone. A test should pin that reopening before any answer requests again, and that reopening after a record has arrived does not.